Every picture box allocates an image and paints into it, even when no one will ever look at it. On screen that is right. When the model runs in the batch calculator, though, the drawing is wasted work and memory unless a picture is written out. The batch run should be able to skip keeping pictures, and windows on screen should keep them as they do now.

The window model has no notion of whether it is on screen. Clearing a picture box and drawing into it always lazily create a QImage the size of the box. They fill it with the back colour, set up a QPainter scaled from twips, and signal Property::Picture. In batch use all of that happens for pictures nobody sees. I want a per-window switch, setKeepsPictures/keepsPictures, stored in m_keepsPictures. It defaults to true, so on-screen windows behave as before and only the batch setup has to opt out. Putting it on WindowModel rather than on each control fits because the decision belongs to the whole run, and controls already reach their window.

When pictures aren't kept, clearPicture returns before it allocates or signals anything. PictureSurface also leaves its painter unset, and its destructor then skips end() and the change notification. Drawing code that uses the surface probably has to tolerate a null painter, and that still needs a look. A test should check that with the switch off the picture stays null and no Picture change is observed, and that with the default it is still filled with the back colour, or with white when the back colour is invalid.